Saving one's own presets currently stores whatever the form hands over, including the output folder and the start, which belong to a single batch. A saved preset should keep only its name and what it stands for: format, size, slot options and sound.

Today writeOwn serialises the `own` list into the settings group exactly as given, as compact JSON. If the caller passes the whole form map, a preset keeps per-batch values such as the folder and the start, and reapplying it later would carry them over. The fix belongs in writeOwn itself, not in every caller, so that anything it writes contains only the preset's name plus a fixed set of form keys. I'll declare that set once and expose it, so the header can document it and callers or tests can refer to it rather than repeating names. The keys use the form's names, bits and not bitsIndex, matching how readOwn's comment describes entries.

Each entry is copied as name plus whichever listed keys are present. Missing keys are simply skipped, not filled with defaults. Unknown keys are dropped. A test should write a preset carrying folder and start plus a few kept keys, read it back with readOwn, and check that only name and the kept keys survive. A second case should check that a kept key absent from the input stays absent.